The fuzz harness's replay helper has a message counter that claims to count CleanGameText's messages, but it actually counts those raised while the move player loads the text. CleanGameText is never checked on its own, and nothing checks that it and the player accept or reject the same texts. Both should be checked.

Today `play` cleans the text into a throwaway `quiet` host and keeps the result in `cleaned`. It then loads the text into `host` and stores `host.messages.size()` as `cleanMessages`. CleanGameText's own messages go nowhere. `checkCleaned` then reads `r.host.messages.front()` as if CleanGameText had raised it, when the player's load did. The checks pass for the wrong reason, and a disagreement between the two would never show. I will narrow the replayer to replaying: drop the clean step and `cleaned`, and rename the counter `loadMessages` so the name says what it holds. Any other code that reads `cleaned` or `cleanMessages` still needs a look.

The fuzz target will call `pgn::CleanGameText` itself with its own `ReplayHost`, and pass that text and host into `checkCleaned` and that text into `checkMoveList`. This is better than keeping both steps inside the replayer and fixing the label, because each judgement then has its own host and the two can be compared directly. The target will then require `loadMessages` to equal the clean host's message count. For a rejected text, CleanGameText must show exactly one critical message and return an empty string, and the player must show one message too. The bound that at most one message follows the load still holds. Inputs the two judge differently should now fail the new check.